The per-download speed limit is not respected well. When a limit is set, a transfer still receives data in large bursts, so the observed rate overshoots the limit and lurches between bursts and pauses. This matters most for small limits and short files. Limited downloads should track the configured rate closely. Unlimited downloads should keep their current high-throughput behaviour.

Right now DownloadTask::Transfer always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes. When speedLimit_ is at least 1, it also sets CURLOPT_MAX_RECV_SPEED_LARGE. As far as I understand, libcurl enforces the receive limit between reads. That means a whole large buffer can be pulled in before the throttle reacts, and the speed cap ends up far coarser than intended. I could shrink the buffer for every transfer, or derive a size from the limit. Simpler is to set the large buffer only when there is no limit, and let libcurl use its default size when one is set, so the throttle is checked at a finer grain. Unlimited downloads keep the big buffer and their throughput. I'll leave a comment next to the limit so nobody moves the buffer setting back to the unconditional path. Since speedLimit_ is a plain per-task value read at setup, a limit of 0 or less still counts as unlimited.

The stall detection (LOW_SPEED_LIMIT / LOW_SPEED_TIME) and the progress callback stay as they are. On the test side, SpeedLimitAppliesToLaterTasks serves a patterned body at a 1000000 bytes/s limit. With tighter throttling the transfer actually runs near that rate, so I'll trim the body from 3000000 to 2500000 bytes to keep test time reasonable. The test should still check that the limited task completes, and probably that it takes roughly as long as the size divided by the limit.